Dialogs and map scripts each keep their own set of story flags. A flag a map script sets is never seen by a dialog that tests it, and the reverse also fails. The 256 dialog flags should be the map scripts' story flags, so the two agree.

Today dialog_state carries its own array, flags[DIALOG_FLAG_BITS / 8]. Bits 0..15 belong to the speaker and the rest are story flags. Reads and writes go through dialog_flag_test and dialog_flag_change. end_dialog and dialog_start copy the first two bytes to and from the monster's reserved378, and the save and load code writes the whole array. The map scripts keep a separate story_flags store, so story state splits in two. I'll drop the member and add an accessor, dialog_flag_bytes(), that returns a reference to story_flags. A static_assert pins STORY_FLAG_COUNT to DIALOG_FLAG_BITS so the sizes cannot drift apart.

This has a side effect. Resetting with dialog = dialog_state{} no longer clears the flags. Every test fixture, helper and the fuzzer that resets dialog state also has to fill the bytes with zero. Every caller of dialog.flags moves to the accessor, including the sizeof uses in save and load, which now use size(). The speaker bytes 0 and 1 now live in the shared store too. A test should check that a flag set through set_story_flag is seen by dialog_flag_test, and that dialog_flag_change, setting or clearing, shows up in story_flag.